The printable-area tests drift on the test queue. Clip edges land up to a quarter of a point away from where the job placed them, because the printer description rasterises at a coarse resolution. The tests should measure what the program emits, not the device's pixel grid, so they can use a tight tolerance.

CupsScheduler::Prepare reads kPrinterDescription and writes that text unchanged into each queue's ppd file. The description declares 300 dpi through its DefaultResolution. The device itself draws on a 1/2400 in. grid. At 300 dpi, a clip edge that falls between two pixels inks the next pixel out, so the edge can sit up to a quarter of a point past where the program put it. The journey test has absorbed this with a loose kTolerance of 0.25. I want to tighten that to 0.1, a single pixel at its 720 dpi.

I could change the shipped description file. I would rather rewrite the text at Prepare time, replacing whatever follows "*DefaultResolution:" with 2400dpi through a regex, which matches any existing value. I'll add a comment explaining why. I should check two things. First, that the file has exactly one DefaultResolution line. Second, that a matching Resolution option is probably listed, since some filters may reject a default that is not among the choices. Prepare needs the regex header. The test should pin the clip to within a fiftieth of a point of the queue margins, and the sheet edge to within the new tolerance.